The engine sources are formatted unevenly. Trailing comments sit at different distances from the code: some are aligned into wide columns, others use two spaces before the slashes. Short template declarations are split across two lines, and include lists are not in order. Long calls and signatures break at different places from file to file. I want the header, the sources and the tests brought to one consistent style, with no change in behaviour. That way every later change carries only meaningful edits and reviews are not cluttered with whitespace noise.

The header declares the engine's records: ListedDevice, LineRec, CallRec, ConfRec and the private members of Instance. Many of their fields carry short trailing comments. Today those comments are padded into columns that no longer match each other. LineRec pushes its comments far right, beyond what its longest field needs, while CallRec aligns all of its comments to that same column. Several comments are also preceded by two spaces. The two member templates, iterateUntil and forEachDevice, are split so the template head sits alone on its own line. None of this affects what the code does, but it is inconsistent, and every hand edit tends to realign neighbouring lines.

The cause is simply that no single formatter style governs these files. I plan to apply one style to every engine file and its tests together rather than fixing this file alone. In that style, a trailing comment is separated from the code by one space. Comments on consecutive lines are aligned to the longest code in that run, and a blank or uncommented line ends the run. Short template declarations stay on one line. Long argument lists fill a wide line before breaking, and includes are sorted. If only the header were reformatted, the source files would keep their old shape and the inconsistency would just move elsewhere.

Alignment runs need care at the edges. In CallRec, the comment on localIp and the one on tones form their own run, because peerPort has no comment and breaks the alignment. Those two therefore align narrower than the group around hangUpBy and peerHost above. The same applies to the last two members of Instance. natPolicy_ and publicIp_ align with each other, and publicIp_'s comment moves out to match the longer line above it. I should check that no comment ends up past the line limit. I should also check that no wrapped comment changes meaning.

Nothing functional may move. Member order and default initialisers must stay exactly as they are, including hangUpBy{}, resolved_{false} and serverPort = 0, since aggregate layout and initialisation depend on them. The template declarations must stay textually equivalent when joined onto one line. Out-of-line definitions such as Instance::forEachDevice should be joined the same way, so declaration and definition still read alike.

In the other files the same rules apply. The expression assigned to desktop and the missing check fit on one line or break after the equals sign. The long sipxInitialize and sipxCallConnect signatures are refilled, and sipxLineAddCredential, which now exceeds the limit, is broken before realm. In the test file, the include of netinet/in.h moves below fcntl.h into sorted order. Sorting system headers is harmless here, but I should confirm that no header in these files depends on include order, especially the socket and network headers.

Testing is about showing that nothing changed. The whole project should build with no new warnings. The existing unit and local-service tests should pass unchanged, for example line registration, hang-up charging and credential challenges. A useful additional check is that the formatter, run a second time over these files, reports no differences. That pins the style so later changes stay free of whitespace churn. Comparing object files before and after, where the build is reproducible, would give further confidence that only whitespace moved.